MoveBytes does not bound its source when the source is a constant or an expression's result, so it can read past that value's bytes. A structure named whole seems to be bounded too early, and an overrun warning always names the destination. Copies should stop at the source's real extent, and the warning should name the side that would be overrun.

Today ExecMoveBytes takes the source end from VariableEndAddress(source). When that is 0, which probably happens for a constant or a computed value, it falls back to s + count, so the source check can never fail. For a structure named whole, the variable's end is probably that of its first member. A full-size copy then looks like an overrun. Either way the warning passes a null name and the destination address. I want to split the check. The destination is tested first. The source end comes from StructureEndAddress, which gives the name, when the compile step saw a structure table. Otherwise it comes from the bytes the value holds, and the warning then uses the source and its name.

CompileSerialOutBlock already has that exact sizing in a private ValueBytes helper: the variable's rest, a text's strlen plus terminator, or 8 bytes for DOUBLE and 4 otherwise. Rather than copy it, I will move it next to SourceBytesHeld as ValueBytesHeld and call it from both places. It needs the type class, so compile has to store sourceClass and wholeSource in the record. The helper will test kFieldClassText directly instead of IsText; I still need to check that the two agree. Tests should cover three cases: a short constant text source with a larger count warns and copies nothing, a whole-structure copy of its full size succeeds, and the serial out block's copied bytes do not change.